The main window has no working merge: its merge button and the menu items to edit a merged text or reopen a merge workspace do nothing. A merge window is wanted. Its toolbar must look like the main window's, with drawn glyphs for marking lines and saving each version, so the program still needs no image files.

Today the glyph header covers only the main window's artwork. The flat 23 x 22 tool button helper is a private member of TMainForm, so a new merge window cannot use it. The merge window needs the same kind of button, plus glyphs for marking a line unchanged, removed or inserted, for saving the new, old or merged version, and for opening a workspace. Copying the helper into the merge form would let the two toolbars drift apart. So I am making ToolButton a free function next to ToolGlyph and including QToolButton in the header. The member declaration and definition in the main window go, and its existing calls should resolve to the free function unchanged.

For the new glyphs I will split the Save disk drawing into a reusable Disk routine. Disk with a coloured bar marks which lines a save keeps, and a page with coloured lines marks a state, using the red and blue already used for old and new lines. The helper calls parent->layout()->addWidget, so the parent must already have a layout. The tests should check that the merge command opens a merge window with the expected line states, and probably that the buttons are found by their object names.